When the player is killed mid-update, after it writes the new program beside itself but before the rename, a hidden temporary file the size of the whole program stays in the program's folder forever. The next start should clean these up. It must never touch anything else.

Today install_executable makes its temporary with mkostemp from a hidden name plus six X's in the executable's folder, writes the program, then renames it over the path. A kill between the write and the rename leaves that file behind, and nothing ever removes it. I'll pull the name prefix into a constant so the installer and the cleanup can't drift apart. A separate name check accepts only the prefix followed by exactly six alphanumeric characters. A broad glob on the prefix would be wrong: it would catch user files like a seven-character or dotted variant. Before unlinking I'll lstat each candidate and require a regular file owned by geteuid. That leaves folders, symlinks and other people's files alone. Iteration uses error_code so an unreadable folder just yields zero, and an empty path returns zero.

The header needs cstddef for size_t, and the function returns a count so tests can assert on it. The caller, probably at startup, should run it on a detached thread so a slow directory scan never delays launch. The test should place real leftovers beside near-misses (wrong length, a dot, not hidden), a folder and a symlink with matching names, and the executable itself. It should then check that exactly the two real leftovers go and everything else, including the symlink's target, survives.